The receivables aging query spends more than it needs to. After each balance's age is read, a second materialized pass computes a bucket number for every balance with a CASE over the five limits, and each bucket column then compares against that number. When the limits grow, as they normally do, each bucket is just a range of ages and could be tested directly on the stored age. I want the query to skip that extra pass in the usual case, with identical results. That includes falling limits, one-day periods, no day counting, and balances with no age.

Today `Saldos` builds a CTE `b` that is materialized and holds each balance with its age `a`. A second materialized CTE `c` adds `cubeta`. Without day counting that is the constant 0. Otherwise it is a CASE that gives NULL for a null age, 0 below one day, and 1 to 5 up to each limit in turn, with 6 for the rest. The five limits are bound as parameters pushed onto `v`. Each column F_C2..F_C8 is then `iif(cubeta = k, saldo, 0)`, wrapped in a NULL check on `cubeta` unless `marca`, where `malo` is `cubeta IS NULL`. So every row is written out a second time only to carry one small integer.

When the limits are non-decreasing, the ordered choice is the same as a set of disjoint intervals on `a`. Bucket 0 is `a < 1`. Bucket k is from the previous limit, exclusive, up to limit k, inclusive. The oldest bucket is everything above limit 5. With those intervals each column can test `a` directly, `c` no longer needs a bucket column, and it becomes a plain `SELECT * FROM b`. I keep the CASE path for limits that fall, because there the ordered choice is not an interval per bucket. Translating it would mean reproducing the whole "first match wins" chain in every column. That is the CASE again, repeated seven times.

I write the limits into the SQL as numbers rather than binding them. They are whole day counts the program computes, not user text. Binding them inside `t.filas` would also tie parameter order to where the columns sit relative to the CTE, which is fragile. On the CASE path the limits stay bound exactly as now.

The boundaries need care. An age can be fractional, since it is a julianday difference against a possibly non-midnight date. Bucket 0 takes anything below 1 first, so the lower bound of bucket 1 is `a >= 1`. The same holds for any later bucket whose previous limit is below 1. Otherwise `a > 0` would overlap bucket 0. Equal consecutive limits give an empty interval, which matches the CASE, where the later bucket can never be reached. A null age makes every comparison null, so `iif` yields 0 in every column. The "no age" test then has to be `a IS NULL` instead of `cubeta IS NULL`, both for the outer NULL wrapper and for `malo`. Without day counting, bucket 0 is the literal `1` and the others `0`. The no-age condition is `0`, which keeps the old behaviour where the constant bucket was never null.

The column builder therefore takes its condition either from the interval list or from `cubeta = k`, and the no-age test from one shared string. The tail of the CTE chooses between the plain `c` and the materialized one with the CASE. The comment on `b` should stop claiming the bucket is computed once from the age, since that now happens only on the fallback path. I should still check that nothing else reads a `cubeta` column from `c`.

Tests should compare results across the cases that exercise each path and edge. One case uses negative limits such as -30, which fall, so they take the CASE path and everything not current lands in the oldest bucket. Another uses a one-day period with limits 1 through 5, so bucket 1 is exactly `a >= 1 AND a <= 1`. The existing no-days case covers the constant path. It is also worth checking null ages with and without `marca`, so that `malo` and the NULL columns come out as before.